Today, reading a radio's configuration with `kx5n-cli read` saves it only to the data file named on the command line. If that file cannot be written, or is later overwritten, the configuration just read from the radio is lost. The desktop program's read is gaining an automatic backup of every successful read, and the command line should do the same. Each successful read should also leave a copy in the backup folder, and scripts that don't want this should be able to turn it off with `--no-backup`.

Today CmdRead reads the radio, once or twice with verify, and on a verify mismatch returns ExitVerify without writing anything. Otherwise it calls WriteDataFile(out) and prints ReadOk. The only copy of the image is whatever lands in FILE. A shared SaveBackup(gAll, BackupFolder()) helper is coming in for the desktop read dialog. It returns the path written and throws Error when it fails, and the CLI can reuse it rather than invent its own naming and pruning.

I place the backup after the verify check and before WriteDataFile. A mismatched double read is not trustworthy, so it should not be archived. Going before FILE means that when WriteDataFile throws, the read is still on disk. A failed backup must not fail the command, because the data is still in hand. So I catch Error, print a warning to stderr, and carry on to FILE. On success I print the backup path to stderr, which keeps stdout clean. A small SaveReadBackup helper in the anonymous namespace holds the try/catch.

The opt-out is a `--no-backup` option. Its help text names KX5N_BACKUP_DIR and the per-user kx5n/backups folder, and says the newest 100 are kept. That text should probably be checked against what BackupFolder and the pruning actually do. Tests should cover: a backup appears after a normal read; none appears with `--no-backup` or on a verify mismatch; and an unwritable backup folder still gives exit 0 with FILE written.